Event files do not reach back as far as they should on real camera streams. With eventBeforeMs set to 10 s, a trigger on a source publishing H.264 with B-frames and AAC gives a file that starts much later than 10 s before the trigger, even when far more than that has been buffered. The pre-event buffer should hold its full before length whatever the bit rate and whether or not pictures are reordered. Users set that length to catch what led up to an incident, so losing part of it defeats the purpose of event recording.

The prebuffer decides how much it holds by adding up time-stamp gaps between consecutive chunks, each gap capped at 1500 ms. Past the maximum it drops the oldest chunks. The unit tests feed it chunks whose time stamps only go forward, so the scheme looks right there. An RTMP source with B-frames is different. Video arrives in decoding order, so its presentation time stamps jump forward to a reference picture and then back to the B-frames shown before it, with audio chunks interleaved among them. If the buffer counts presentation-time gaps, every jump probably counts as elapsed time, possibly more than once. The buffer then believes it holds several times more than it does, trims early, and the event file begins well short of eventBeforeMs.

The cause is the clock being measured, not the cap. Decode time rises steadily in the order chunks arrive, and audio follows it too. So I want the duration counted on decode time, with each chunk carrying its decode time next to its presentation time stamp, as m_decodeTimeMs on SMediaChunk. I could instead sort or buffer by presentation time, or measure video alone. Sorting means reordering a live queue that is consumed in arrival order. Measuring video alone drops the audio interleave that keeps gaps small and breaks audio-only sources. Decode time needs neither. Every place that builds a chunk, the ingest path and the test helpers, has to fill in the new field. Where a source carries no separate decode time, it should equal the time stamp, which keeps the existing tests meaningful.

At the unit level, a synthetic stream should show the effect: 25 pictures a second, each reference shown 160 ms late with three B-frames before it, and audio every 20 ms in decoding order. A 3000 ms buffer should end with its oldest chunk about 3000 ms of decode time behind the newest, and GetDuration should sit between 2960 and 3000.

That alone does not prove the whole path works at real data rates. Holding 10 s at 8 Mbit/s may hit some byte or chunk limit in the record storage, and that still needs a look. So I also want an end-to-end test through the daemon. It encodes 1280x720 H.264 with three B-frames, a key frame every 50 frames at 25 fps, and AAC, at 2500k and 8000k. It uses constant bit rate with nal-hrd=cbr so that every second is as large as the rate says, and it checks that the clip's size is over 80% of the nominal size, so a quietly undersized encode cannot pass. The clip is published with -re. After event-start and the first onEventBuffer, the test waits until ffmpeg reports 15 s, more than the 13 s the source keeps, and only then triggers.

Key frames come every 2 s, so the expected file starts at the first key frame in the window, at most a GOP after trigger minus 10 s. It ends at the first key frame past trigger plus 2 s. The duration in onFileStored should therefore be 12 s within a GOP either way, so I bound it between 9900 and 14100 ms. The file itself must agree: ffprobe should show the first video packet at 0.000000 as a key frame and a video duration over 9.9 s. The file trails the live edge by the buffer, so the wait for onFileStored needs a generous timeout. Between rates the publisher is stopped with SIGINT, and I wait for onEventBufferEnd so that the source's end closes the recorder. After both rates the daemon stops and the report must be clean. The test needs ffmpeg and the native daemon, hence the NativeOnly suffix.